When a file is saved by replacing it, the new file should carry exactly the original's permissions, ACL and extended attributes. A folder can set a default ACL for new files, though, and the replacement file probably picks that up when it is created. A file that had no ACL then gains one after saving, and a file with its own ACL may end up with entries it never had. The new file should have the original's ACL and nothing else, and none at all where the original had none, so saving never quietly widens or changes who can access a file.

The test behaeltAclUndAttribute creates a file in a temporary folder and gives it rights, an optional ACL (via setfacl -m) and optional extended attributes. It reads them with AclUndAttribute, saves with Ersetzen, and then checks that they survive. None of its data rows puts a default ACL on the folder, so it never covers the case where a newly created file in that folder gets an ACL of its own from the folder rather than from the original. The precheck is also one-sided. It only asserts that system.posix_acl_access is present when a row asks for an ACL, and never asserts that it is absent when the row asks for none.

The probable cause is in the saving code. The intermediate file is created in the same folder and so inherits the folder's default ACL at creation time. Copying the original's ACL fixes things when the original has one, but when the original has none there is nothing to copy, and the inherited ACL stays on the file after the rename. The comment on the saving code should state the promise outright: if the original had no ACL, the new file has none either, even where the folder prescribes one. The implementation will need a look to make sure it actually removes the access ACL in that case and does not just skip the copy. I would do that inside the save path rather than in the test, because a caller cannot undo the ACL after the rename without a window in which the file is exposed.

For the test I add a fourth column, ordnerAcl, holding the argument for setfacl -d -m on the folder, empty meaning no default ACL. Every existing row gets an empty QString there, so their behaviour does not change. Two new rows use a default that grants rwx to both the user and the group nobody, which is clearly different from anything the rows set on the file itself. One row covers a file without an ACL (0640). The other covers a file with its own ACL granting nobody only read (0644), where the result must be that ACL alone, not merged with or replaced by the folder's default.

The order matters. The default ACL has to go onto the folder after the file has been created, otherwise the original itself would inherit it and the "no ACL" row would test nothing. If setfacl fails because the file system has no ACL support, the test skips with a message, just as the existing attribute setup does.

I also tighten the precheck to a QCOMPARE: the presence of system.posix_acl_access in vorher must equal !acl.isEmpty(). That turns the old one-sided check into a real guard. For the new rows it proves that the original truly has no ACL, or only its own ACL, before saving, so a later pass cannot come from a broken setup.

The rest of the test is unchanged. It probably compares what AclUndAttribute reports after saving against vorher, and that comparison is exactly what should now fail if an inherited ACL leaks through, whether as an extra access ACL or as a changed mask narrowing the group bits.